The scripted test user interface can only answer plain message boxes. It cannot handle the closing SX questions, which are now asked through a question box. That box may offer to give the same answer to every remaining firm of the run. So tests cannot check that this offer is made, or that it is taken or declined. They also cannot act while a question is on screen. We need that to prove the import asks its questions with the archive left free, so that another workstation can store its change at once.

Today `msgBox` in the scripted UI appends the text, style and title to `messages`. It fails if the program has already ended or if the head of `m_messages` does not match the text, and otherwise it dequeues the scripted answer. The platform interface now has a `chiedi` that takes a `Domanda` with text, style, title, a beep flag and an `offriATutte` flag, and returns a `Risposta` holding the answer and whether "to all" was ticked. The base implementation falls back to `msgBox` and never reports "to all". So the scripted user never sees the offer and can never accept it. Tests also cannot run code while a box is open, which is what the old local `UiCheLegge` subclass did with a `leggi` hook.

I move the shared work into a private `mostra` that records the `Message` (now carrying `offriATutte`), checks the end-of-program rule, calls the optional `duranteMessaggio` hook and matches the text. It returns the whole expected entry. `msgBox` calls it with no offer. `chiedi` beeps when asked to, then maps the entry to a `Risposta`, using `value_or(false)` for "to all". The expectation gains an `std::optional<bool> aTutte`. Unset means the box must not make the offer, and set means it must, with the value being whether the user accepts. I check this both ways: a box that offers when the script expects none fails, and so does a box that lacks an offer the script expects. `expectMessage` keeps its behaviour by enqueuing `nullopt`, and `expectOffer` is added. The hook runs before the match check, so it sees even an unexpected message.

The header needs `<optional>`, the new field, the hook and the override. A test should import two firms and accept "to all" on the first SX question. It should let another workstation write during each box and confirm nothing was locked. Finally it should check that the archive totals show the refund applied to both firms.